Finding an encoding embedded in megabytes of pasted text can take seconds, and neither the user nor a termination signal can stop it. Worse, a stop during that search could be silently turned into "no encoding found". Long searches should be stoppable, and a stop should always reach the caller.

Today DecodeB64 and UnescapeHtml walk the whole text in tight loops that never ask whether to stop. FindEmbeddedEncoding turns any failure in plain or base64 text into a null result. So once the loops poll HookCheckUserAbort, a stop there would probably be caught and reported as "no encoding", unless errUserInterrupt is made to pass through. That catch path still needs a look. I poll only every 64K characters in the decoding passes, so the per-character cost stays negligible. The comments on FindEmbeddedEncoding and DecodeB64 have to say that a stop always passes on, and that a long decode may stop.

The text-to-row conversion has the same problem, so TextToExpr polls too, every 1024 characters. A stop there must free the nodes made so far and leave the row as it was. TextToRow therefore frees its unfinished row through a scope guard, which also resets TextColour, instead of leaking it. appendNodes only notes termination signals and never aborts, because a row cannot be left half-filled. Tests should pin down three things. A simulated user abort during a base64 decode must reach FindEmbeddedEncoding's caller as an error, not as null. An abort during TextToRow must leave TextRowUnderConstruction null. An ordinary decode failure must still give null.